Clicking Update a second time, after an earlier Update or an Add, writes the texts and page the editor shows over statement 0 instead of the statement on screen. Update should always write the statement the editor shows, and that statement's row should stay the highlighted one.

Right now `RebuildStatementList` points `CurItem` at the last row and sets `CtSt`-style state back with `ctx_.CurSt = 0` on every rebuild. The editor, though, keeps showing whatever statement was loaded before. So the first Update goes to the right statement. The rebuild that follows leaves `CurSt` at 0, and the next Update writes the shown statement over statement 0. The files test pins that down today as "second Update writes the shown statement over 0", with bytes where statement 0 carries row 1's texts.

I'd rather keep `CurSt` through a rebuild and highlight that row as the list's current index, so arrow keys move on from it. The alternative is making Update re-read the selection, but the rebuild drops the selection anyway, so that doesn't work. Keeping `CurSt` raises edge cases. A Delete can remove the last rows, so the refresh has to clamp `CurSt` to `StatementCount - 1`, and Update should do nothing when `CurSt` is out of range. Add should leave the new statement current. In the files test, the row becomes "second Update writes the shown statement again" and expects the same `Undecodable` marker the neighbouring rows use, instead of the overwritten statement 0. The editor tests should also check `CurSt` and the selected rows after Add and Update.